When the calculator window opens, it is placed from the saved state, then fitted again once the window manager's frame is known. If no frame ever arrives, for example with a frameless window or a manager that never frames it, the placement keeps watching the window indefinitely. A later show, move or resize can then refit the window and undo a place the user chose. The watch should end once the frame is known, or as soon as the user moves the window, and that place should stay. The layout test should also check exact pixel geometry.

Right now the screen fit installs an event filter on the window. On Show, Move or Resize of a visible window it reads the frame. If the frame is non-empty, it removes the filter and fits the window with that frame. If the frame is empty, it does nothing and keeps the filter. The fit object is a child of the window, so it lives as long as the window. A window that never gets a frame therefore has a permanent watcher. If a frame turns up late, after the user has already dragged the window somewhere, the fit runs and can move the window away from where the user put it.

The fit should finish in two ways. The first is that the real frame becomes known and the fit is done. The second is that the window is moved while no frame is known yet, which I treat as the user's move: the fit accepts that place and stops. In both cases the watcher should go away completely rather than sit idle. That makes "is it still watching" something observable, because a test can look among the window's children for the fit object. I also want an upper bound on the wait, so a window that is never framed and never moved does not keep a watcher forever. A timer counted from when the window shows fits that best. The constructor changes too. It now takes the state record and the screen size in twips, does the load-time placement itself using the likely frame, and keeps the loaded place for later.

For the test I use two windows. The first is the real calculator window on the offscreen platform, which draws a thin frame. Once it is shown, the watcher must disappear. The second is a bare frameless QWidget given a ScreenFit with a place of 1500 by 1500 twips on a 19200 by 12000 twips screen. It should land at 100 by 100 pixels and still be watching after exposure. After move(137, 121), the watcher must be gone and the position must remain 137, 121. That last check guards against the fit snapping the window back.

The layout test is fragile as it stands. It calls resize(400, 300) on the whole window before exposure, then derives every expectation from whatever size the central widget ended up with. With the fit now acting at show time, that size is not fixed. The relative formulas would also pass at almost any size. Instead I resize after exposure so that the inner area is exactly 400 by 300, wait for it to settle, and compare literal rectangles: the vertical bar at (380, 2, 17, 259), the horizontal bar at (2, 261, 377, 17), the status line at (0, 282, 400, 18), a hint width of 375 and the grip at x 380.

Finding the grip by the object name "Image1" is opaque. I would rather reach it through sizeGrip(), and the status line through statusLine(), and add those accessors to the window if they are not there yet. The accessibility setup should use the same accessors. Its local describe helper moves to a shared describeForAssistiveTechnology. Other tests that depended on a second window stealing activation may also need a look, since window activation on the offscreen platform is easier to drive directly.